The command-line client only downloads http and ftp URLs; an https URL is refused as invalid. Most servers are https-only now, so `get` should accept https. Users also need a way to decide whom to trust: they should be able to add their own CA certificates in a PEM file for `get` and `run`, or turn certificate checks off with `--insecure`, with a visible warning. The usage text for both commands must document these options.

Right now the help text for `get` says it downloads "http or ftp" URLs, and `run` takes no options beyond `--home`. That matches the code. The URL check on the command line treats https as "anything else", so an https URL gets exit status 2. The HTTP connection is gaining TLS with a trust setting, and the "TLS" settings section is gaining "verify" and "cafile". On the command line, the new `--ca-file` and `--insecure` flags go into CliArgs, and ApplyTrustOptions layers them over the settings before publishing to the runtime. This file only holds UsageText, so my job here is to make the help describe that behaviour.

For `get`, I list https next to http and ftp. The two new options go with the other per-download options, before `-q`. I keep the same column alignment, say the CA file is PEM, and mark `--insecure` as not recommended. For `run`, the usage line gets the two bracketed options. I add one combined line pointing back to `get` instead of repeating the full descriptions. I leave `list`, `upload` and `config` alone, because the parser rejects the flags there, and the help should not suggest otherwise. There is already a test that checks `--ca-file` appears in the Get usage. It would also be worth checking that the Run text names both options and that `list` does not.